The Comparison view in the calculator lists every library part ranked by total noise, but the only way to get that ranking out is to copy cells from the table. The command-line rank tool can already write it as CSV. The GUI view should offer the same "Save As..." command that the other result views have, and it should write the ranking as a CSV file. Users can then keep or share a part comparison without retyping it, and the GUI file should match what the command line produces.

CComparisonView builds its CRankingModel lazily. showEvent calls RankParts only when the model is empty, so a tab the user never opens never does the ranking work. The table gets AddTableCommands(m_table) with no save action. The CSV writer RankCsv currently lives in the CLI rank code and produces UTF-8 text, converting each text field with Cp1252ToUtf8, and the CLI writes it straight to its output stream. To share it, I am moving RankCsv into form/result_csv.h. The CLI then converts the text with Cp1252ToUtf8 at the point where it writes. The GUI passes the same text to SaveCsvAs, which probably handles the encoding for the file.

The view should become a CSavableView with a SaveAs override, and its table commands should get a callback to it. That matches what I am doing for CBreakdownView. The catch is laziness. A Save As can probably arrive before the view was ever shown, for example from a shared button, and the model would still be empty then. So I am pulling the lazy fill out of showEvent into Rank(). Both showEvent and SaveAs call Rank(), and the empty check keeps the ranking from running twice. SaveAs returns early when m_model is null, which is the failed-calculation or empty-library case where there is nothing to save. I need a Parts() accessor on the model so the whole vector can go to RankCsv.

A test should drive Save As on the comparison tab, ideally before the tab is shown. It should compare the file with RankCsv for the same form and library, the way the breakdown test compares its file with BreakdownCsv.